The texture pool keeps every texture it gets back, forever. A long session that renders at many sizes piles up idle GPU textures with no upper limit, and memory stays held long after those textures are useful. The pool should keep its idle textures within a byte budget chosen when the pool is created, dropping the ones released longest ago first. Textures currently in use should not count against that budget. Anyone who remembered a dropped texture by its id must learn that it is gone, just as they do when its id is handed out again. The default should stay unlimited.

Today `PoolInner` holds `free`, a map from key to a vector of `CachedTexture`, each just an id and a texture. `give_back` appends to the key's vector and nothing ever leaves it except through a getter. `get_texture_exact` and `take_last` pop the last element, and `get_texture_by_id` walks every list looking for the id. Keys whose vectors are emptied stay in the map, which is why both getters have to skip empty lists. There is no notion of size, so nothing in the pool can decide it holds too much.

To bound the pool by bytes, I need each free texture's size and a global release order across keys. The handle cannot ask the device on release, because `give_back` has no device. So I will record the size when `make_texture` creates the texture, using a new `texture_bytes` on the device interface computed from the same `TextureRequest`. I will keep it on the handle and carry it back into the pool. For order, I will use one `std::list` of free textures, least recently released first. Per key I will keep a deque of iterators into that list, and add a `by_id` map from id to iterator, so lookup by id stops being a full scan. List iterators stay valid across other erasures, which is what lets three indexes point at the same entries. Scanning the per-key vectors for the oldest entry would also work, but it would be linear on every release, and the by-id scan is already linear.

All removal goes through a single `take` that unlinks an entry from its key's deque, from `by_id`, from `free_bytes` and from the list. It also erases the key when its deque empties, so the empty checks in the getters can go. `put` appends to the list, adds the bytes, then evicts from the front while `free_bytes` exceeds `budget`. Each evicted id goes into `reclaimed`, since the cache of rendered results already listens there for ids that no longer mean anything. The loop also stops on an empty list. A texture larger than the whole budget therefore pushes everything out, itself included, and leaves zero free bytes rather than looping.

Destroying GPU textures under the pool's mutex would lengthen a lock every render takes. So `put` moves evicted entries into a vector owned by `give_back`, and they are destroyed when that vector goes out of scope after `write` returns. The header comment should say this, and should say that idle textures are bounded and in-use ones are not. `create` takes a budget defaulting to `UINT64_MAX`, so current callers keep the unbounded behaviour. A `usage` query reports free bytes and the budget, which helps tests and callers that want to see how full the pool is.

Other places must follow. Every device type needs `texture_bytes`. For the GPU device, that is probably width times height times layers times sample count times bytes per texel. The fake test device can use one byte per texel and layer so budgets read easily. The context will want to pass its configured cache budget into `create`, which still needs a look where the pool is built.

A test should hold several textures and show that free bytes stay at zero while they are in use. It should release three to fill a budget of exactly three, then take the first back by id and release it again, and check that nothing was reclaimed along the way. Releasing a fourth should then evict the second, not the first: the reclaimed set is exactly that id and it can no longer be found by id. Finally, releasing one texture larger than the budget should leave zero free bytes with the three remaining ids and its own reclaimed, and the next request should have to create a new texture.